The end-to-end tests each carry their own copies of the same helpers. Several files separately run Pixelnook without GDI+ so that it writes BMP files, read those files back, press the grab hot key at a mouse position, and build the blue dialog with its red child. The copies have drifted: they use different pump delays and different ways of deciding that a grab file is complete. Some compute the expected byte count by hand. I want every test to rely on one shared behaviour, so that a fix to file reading or key timing reaches all of them.

The area-grab tests have their own `AreaSession`. It holds an `AppDefault` that blanks the gdiplus DLL override, a `ScratchDir`, a `PixelnookProcess` and a `started` flag. The file also has private `ReadFile`, `BmpPixel` and `PressHotKey` helpers. `BmpPixel` assumes a 54-byte header and indexes rows bottom-up. `PressHotKey` moves the cursor, pumps for 100 ms, presses Win+F10, then pumps for 300 ms. The store tests define nearly the same pieces under other names: a `Running` struct, a `Bmp` struct with `WaitForBmp`, a `PressAt` that pumps 200 ms before the keys, and a `Scene` wrapping `DialogWithChild`. The settings-dialog tests repeat the no-GDI+ session again and check a file only by its size on disk.

I want one version of each piece. I'm moving the no-GDI+ session, the BMP reader, the wait-for-complete-file helper and the move-then-press helper into the e2e support header, as `BmpPixelnook`, `Bmp`, `WaitForBmp` and `PressHotKeyAt`. `WaitForBmp` reads through a shared file-bytes helper. The dialog-with-red-child scene becomes `testwin::Scene`; it defaults to the position these tests use and takes another x where a test needs the window elsewhere, as at 600. I'm keeping the session as a base struct rather than a member, so that `AreaSession` and `Open` can keep their own extras. Those are the popup `window` in one and the `started` flag and `SettingsDialogView` in the other. Code that names `area.dir` or `open.pixelnook` stays as it is.

In this file, `AreaSession` now derives from the shared session and sets `window` from `Start` followed by `WaitForMainWindow`. The shared `Start` already waits for the main window, so the second wait probably just returns the same handle at once. I'm dropping the separate `started` member here, because the tests only check `window` against null. Both `DialogWithChild` constructions become `Scene`. The comment about the red child covering (261, 201) to (361, 241) should still hold for the default scene, but the default position in `testwin::Scene` needs a look to confirm it matches.

The timing changes, and that is the edge case I have to think through. The old helper pumped 300 ms after the keys. The shared one pumps 200 ms before them and nothing after. Every check that follows a press in this file, except `cursorBackAt`, goes through `WaitUntil`, either via `VisibleAt` or the BMP wait. `cursorBackAt` is probably a waiting check too, but I need to confirm that, since the lost after-press pump could otherwise turn into flakiness. The `SetWindowPos` that shrinks the frame runs only after `VisibleAt` succeeds, so it doesn't depend on the old trailing pump.

Completeness of the grab file also changes meaning. The old check waited until the file was exactly 54 + 94·84·4 bytes. The shared wait accepts the file once its length equals the size field in its own header, so it's no longer tied to this one grab. That's why the test must then assert `Width()` is 94 and `Height()` is 84 before reading pixels. Otherwise a wrongly sized grab would index out of the intended area instead of failing cleanly. The pixel loop keeps its rule: red where x < 73 and y < 23, blue everywhere else across the 94 × 84 area. In the settings test, the hand-computed screen byte count becomes a check of width and height against the screen metrics.

The tests themselves should keep pinning down the same behaviour. Three points come from the first test: a frame shrunk to nothing stores no grab and returns the cursor, a fresh press gives a 64 × 64 frame centred on the cursor, and the second press captures exactly the area beneath the frame without the frame itself. The Windows 98 test should still show that Escape abandons the grab, leaves only the settings file in the folder, and clears the region. The `<fstream>` and `<iterator>` includes go away, since nothing here reads files directly any more.